The statement run started from the windows ignores the "Email each statement to its Head Office" preference. With it ticked, the PDF is written and nothing is sent. Only the batch command's --email option mails statements today. When the preference is on, each statement the windows run writes should be offered to its head office by e-mail once the file is complete. The user confirms each send, is told whether it was emailed or not (and why), and each send is recorded in the register. The batch run must keep sending exactly one message per statement.

Today the batch command builds the mail transport itself. It calls CheckMailTransport, reports the problem if there is one, and otherwise constructs an SmtpMailSender from the checked settings and password. RunGroup hands MakeStatementRun a StatementRunOutcome. After the run it copies HeadOfficeCard, PeriodFrom and PeriodTo out of that outcome into a StatementMailFacts, takes Balance from state.Recording.Balance, and adds the group and the written file. The facts a statement e-mail needs are therefore assembled outside the run, so the windows path has nothing comparable and cannot mail.

I want the statement run itself to be able to e-mail, given a credential store to open a transport from. It should also be able to hand back the mail facts it gathered, so the batch command stops reconstructing them. The invoice run already has a transport struct holding a sender, a sender address and a problem text. I'll lift that into the mail settings header as MailTransport and add OpenMailTransport(state, store, clock) to build it. Then the batch command, the invoice run and the statement run share one way of getting a transport. I won't duplicate the SmtpMailSender construction a third time. RunStatements then only checks whether mail.Sender is null and reports mail.Problem. The smtpmailsender include goes away here.

The batch path must not e-mail twice. --email already sends what it wrote after the run, so RunGroup passes no credential store (nullptr) and receives a StatementMailFacts pointer instead. It then sets only Group and AttachmentPath before sending. Balance probably now comes from the run's own facts, and I need to check it matches what state.Recording.Balance gave before. The headless job runner passes an in-memory credential store, so its password comes only from QUILLMERE_SMTP_PASSWORD. The invoice run's factory type and member switch to the shared struct.

Tests should cover the windows run with ChkEmailStmt on, one case per outcome. A confirmed send succeeds ("Statement Emailed", recorded sent). A server rejection gives "Statement Not Emailed", shows the 550 text and is recorded failed. A head office with no address is never asked and is told it has no email address. Answering No sends nothing. The confirmation must come after "PDF File Created", and exactly one message should reach the server, with the right recipient, subject and attachment bytes. The existing batch mail tests must still pass unchanged.